The C++ sources do not match what the project's formatter produces under its current settings. In the renderer, the `dispatch` switch packs each case, call and `break` onto one line, and the timing code in `render` is wrapped at a narrower width than the rest of the code now uses. The same drift appears in the node code and in the test files. I want every file brought to the formatter's output, with no change in behaviour. Then a formatting check passes, and later diffs show real edits rather than whitespace churn.

In `Renderer::dispatch` every case of the switch on `node.type` is a single line: the label, the call to the matching handler with `node` and `entering`, and the `break`. The `default` case routes to `text` and has a trailing comment saying it covers Text, Document and custom kinds. In `render`, the timing branch under `options.time` computes the elapsed nanoseconds since `started`. It then prints the message from `Utils::timing_message` with the value divided by 1'000'000.0. Both statements are split across several continuation lines. None of this is wrong in behaviour. It simply is not what the formatter emits now.

The cause is a style mismatch, not a bug. The formatter no longer keeps a short case label on the same line as its body. It also allows a longer line than the one this code was wrapped to. The sibling files show the same pattern. Short `if`/`else` bodies in `Node::unlink` and `Node::insert_after` get their own lines. `Node::set` collapses onto one line because a short function body still fits. Arrays that end in a trailing comma, such as `CONTAINER_TYPES` and `kNames`, go to one element per line. Test expressions that were wrapped early are joined up to the wider limit. A trailing comment in `NodeChunks` loses a column of alignment. Whether the formatter configuration itself is part of this change, or already changed and only the sources lag, still needs a look.

I could hand-tune the switch into a lookup table of member-function pointers, or keep the compact one-line cases with format-off guards. Both would be deliberate departures from the tool's output, and the guards would keep drifting as the code grows. The better course is to run the formatter over the whole tree and accept what it produces. The switch becomes three lines per case, which is verbose but uniform. The `default` keeps its comment, now trailing the `break`. No case is added, dropped or reordered, and each handler still gets the same two arguments.

The thing to watch is that reformatting stays purely lexical. The enum order in `kNames` has to stay aligned with `Node::Type`, and the splitting one per line must not reorder entries. The same goes for the eighteen entries of `CONTAINER_TYPES`. Joined string concatenations in tests, such as the `ESC` sequences in the wrap test, must keep every piece. The `if`/`else if` chains in `unlink` must keep their pairing now that each body sits on its own line. The render path's trailing steps are untouched: stripping one leading newline from `output_io` and returning it by move.

No new test is needed, because behaviour does not change. The existing suites are the pin. The HTML renderer's node-kind table and the terminal renderer's wrap and block tests must all pass unchanged after reformatting. A formatter check in dry-run mode should also report no differences afterwards, so the tree stays consistent with its configuration.